When a job ends, its final status is written over the command-line status file. Today that write replaces whatever sits at the name. If another run has put its own status there, or the file has been changed or removed, that other run's status is overwritten. The final status should replace only the status file this job saw, as it was then. If anything else is at the name, it should be left untouched.

AtomicFileWriter::Finish fsyncs the temporary file and then either renames it over the target (Commit) or links it so that it never replaces the target (CommitIfAbsent). Nothing checks that the file being replaced is the one the caller expects. The identity recorded earlier, the FileIdentity from RegularFileIdentity, is probably kept with the spooled job end. The last useful moment to compare it is inside Finish, after fchmod and fsync, just before the rename. A check made by the caller earlier would leave a wider window.

I'll add CommitReplacing(replaced, declined). It calls Finish with replace set and a pointer to the identity. Finish looks at the name via a new RegularFileIdentityAt(folderFd_, TargetName()), an fstatat that does not follow links. On a mismatch, including a missing file or a non-regular one, it abandons the temporary file, sets the flag and returns false. The status-file code then needs a replace path that does not unlink the file on a decline. A test should cover four cases: nothing changed, a new file put in its place, its bytes appended to, and the file removed. It should check the return value, the declined flag, the target's contents, and that no temporary file is left behind.